The shell window tests and the results-window tests each carry their own copy of the same helpers. There are two recording message boxes that almost match, two ways to create the QApplication, two PNG snapshot functions, and the same "find the visible top-level window" and "close every other window" loops copied into several test files. These copies have already begun to drift apart. For example, one recorder keeps its answers in a deque and the other in a vector. I want one shared set of helpers for all window tests, so that a fix made in one place reaches every test.

This header now defines a full RecordingBox of its own. It records prompt, buttons and title, calls an optional onShow, answers from a deque, and once the script is used up it answers Yes to YesNo or YesNoCancel, Cancel to RetryCancel and OK otherwise. The shared support recorder in the results-window tests does almost the same thing with a vector, but it has no onShow and always answers OK when the script is empty. The only real differences are that fallback and onShow. So I will give the shared recorder an onShow, a Shown alias for RecordedMessage, and a protected virtual Unscripted(buttons) whose default is OK. The shell's RecordingBox then only overrides Unscripted. I prefer this to copying the shell version into support, because the results tests still rely on their OK-always default.

The answers move from a deque to a vector. Any test that fills answers from a deque, such as the CloseQuestionMatrix table, needs its field type changed. Code that reads shown[i].prompt or .buttons keeps working through the alias.

The Visible<T> template from the road tests and the TearDown loop that closes every other window move into this header as inline helpers. The shell wiring test's own loops then use them. SavePng goes away in favour of testing::SaveSnapshot, so every call site gets renamed, and the fixture's own QApplication setup is replaced by a call to GuiApp(). That setup used to reset the app in TearDown, so I should check that GuiApp's lifetime works for a whole executable. The existing tests already cover the behaviour. The key thing to pin down is that an empty script still answers Yes or Cancel by button kind in the shell tests and OK in the results tests.